The presentation test helpers define their own way of clicking a link by id in the page a browser shows. Other test suites likely need the same behaviour. It should have one shared definition so suites do not each carry and maintain their own copy.

Right now this header defines an inline click(browser::WebBrowser&, const char*) in expo::presentation::testing. It runs JavaScript in the browser's view page that calls document.getElementById(id).click(). That is generic browser-driving logic with nothing specific to presentation. Other suites that drive a WebBrowser probably want the same thing, and copying it risks the copies drifting apart. So I am moving it into a shared support header and including that here. A using-declaration for expo::testing::click keeps every existing unqualified click(browser, "id") call in the presentation tests compiling unchanged. I prefer that to rewriting each call site with a qualified name.

The new header still needs a look. It has to declare click with the same signature in expo::testing and pull in whatever WebBrowser and QString headers it needs. Any other suite with its own copy should switch to it too. The existing presentation tests that click links should keep passing unchanged, and that is enough to show the move preserved the behaviour.